The circuit-analysis exercises now open from the main menu, but the program context that windows share offers no wall clock and no time on task. It also has no single random source for drawing exercises, so tests cannot script the draws. The grading flash interval is a fixed constant that tests cannot shorten. Windows need a once-a-second clock with a running time-on-task display, one seeded random source per run, and a grading flash interval that tests can adjust.

Today ProgramContext owns the animation timer and a housekeeping timer. startGradingFlash sets the animation interval straight from the constant kGradingFlashIntervalMs, and nothing ticks per second for the windows. The exercise window that the menu opens through openCircuitExercise needs a date-and-time line, a time-on-task line that starts at 00:00:00, and random draws that stay reproducible in tests.

I am adding a third QTimer, m_clock, at 1000 ms, connected to clockTick. clockTick carries seconds into minutes past 59 and minutes into hours past 59, with hours unbounded. It refreshes exercise.timeOnTaskText through timeOnTaskLine only while exercise.running is set, then emits clockTicked so windows can repaint. startTimeOnTask zeroes the counters, sets the text to the zero line and marks the task running. stopTimeOnTask only clears running, so the text stays where it stopped. The counters keep stepping after a stop, but the next start zeroes them. clockText reads the local time with std::time and localtime_r and hands it to formatClockText. formatClockText reuses formatGradingDateTime and widens its blanks, so there is one source of truth for weekday and month names. localtime_r is POSIX, and that probably needs a look if other platforms matter.

The random source is a std::unique_ptr<RandomSource>, built as a SeededRandomSource in the constructor and replaceable with setRandomSource. Tests can swap it instead of using a global generator. gradingFlashIntervalMs becomes a public member initialised from the constant, and startGradingFlash reads that member. Tests should pin the clock format, which already has a case with two blanks after the weekday and four before the time. Tests should also pin the rollover at 59 seconds and 59 minutes, and check that a stopped task's text does not change on later ticks.